The run engine carries the logic that groups the rows of a multiple list by the top folders they share. Rows can meet behind a bind mount or a link, so what one row holds, another may come to hold. This logic is buried in the engine, which makes it hard to test and hard to read. It should stand on its own, with its behaviour unchanged, so it can be tested without running a whole sync. Separately, the run should judge folder ownership against one document owner, read once as the run is prepared, not re-read on every check.

Today `RunEngine::RowGroups` takes the rows and, for each row's source and destination that is a directory, records its (dev, ino). It then runs a small union-find over pairs of rows and joins any two that share an identity. At the end it flattens every entry to its root. `TopsCopiedWith(row)` returns an empty list for a row past the end. Otherwise it walks the other rows in the same group and collects their folder ids that the row itself does not hold. The scanner gets that list through `SetOtherTops` and does not enter those folders. The logic is sound, but it is a static helper and a `RowTops` struct inside the engine class. Reaching it means building an engine, and it adds to a file and header that are already large.

I want the grouping in its own type that owns the per-row tops and answers the `TopsCopiedWith` question itself. The engine would then hold one `rowGroups_` object and call `rowGroups_.TopsCopiedWith(*currentRow_)`. I could keep free functions over a plain vector, or expose the static through a friend test. A small class is cleaner, though, because the group indices only make sense together with the folders they were built from. It also keeps callers from indexing the raw vector by hand. The bounds guard for a row past the end moves with it. This file then has no use left for `<algorithm>`, but I still have to confirm nothing else here relies on it, for example in `SharesAFolderWithAnEarlierTask`.

Some things have to change alongside. The header includes the new header and drops the struct, the static and the member function. Wherever `rowGroups_` is filled from the multiple list's rows, it has to construct the new object instead of assigning a vector. I need to find that spot, probably near the multiple-list scan. Any place that clears `rowGroups_` between lists needs the same treatment.

The document owner is a separate cleanup. `PurgeBeforeWholeSyncBackup` already hands `DocumentOwner()` to the validator once. `CheckIfCreateSubDestFolder`, though, calls `DocumentOwner()` again each time it tests the destination way for root. If the document's owner could read differently partway through a run, the two checks would disagree. I will read it once into `documentOwner_` at preparation and use that value in both places. Its default is 0, so I must check that every path into `CheckIfCreateSubDestFolder` passes through `PurgeBeforeWholeSyncBackup` first. If one does not, the check would run against uid 0.

Several edge cases have to survive the move. Grouping is transitive: A shares with B and B shares with C, so A and C end up in one group even though they share nothing directly. A row whose paths are files or missing contributes no folders but still has a group of its own. A row whose source and destination are the same folder must not report its own folder as another's. `TopsCopiedWith` must also leave out ids the row itself holds, even when a group mate has them too.

Tests for the new type should cover these points. Two rows under different paths but one (dev, ino) must group together. Three rows chained by shared folders must form one group. `TopsCopiedWith` must exclude the row's own folders and return nothing for an out-of-range row. Non-directory paths must be ignored. Rows with no overlap must stay apart and get empty lists.